A run spends noticeable time on its first touch of fresh zeroed pages in the coordinate, pair-sum, distance, pair-list, work and record tables. The main thread takes each page fault while it computes. On a machine with a spare core, that cost should overlap the reading and computing instead, with no change to any results.

Today Launch checks the table size and then fills the store, and later stages take the PairSums and Work tables lazily on first use, with ComputePairSums and the clustering code each allocating their own. Every first write to a zeroed page then pays its fault on the computing thread. I want to start a second thread from Launch that populates the pages a run of this size will touch, in the order it touches them. On Linux this can be done with madvise MADV_POPULATE_WRITE, which keeps existing bytes intact. That is better than writing to the pages myself, which could clobber data. If there are fewer than two cores, or the thread can't start, it simply does nothing. To make that possible, the scratch tables have to be taken up front through one shared helper.

The thread must be joined on every exit: the finished path of RunAnalysis, the catch path before rethrowing, the next Launch, and the store's destructor. This matters because records are released while it may still be running. The fixed n/√2 split in ComputePairSums assumes two equal cores, so I'm replacing it with blocks of rows handed out longest first from an atomic counter. A test should check that prefaulting an unaligned range maps its pages and leaves previously written bytes unchanged. It should skip if the kernel refuses the madvise.